The "Read Device" command on the main window's tool strip does nothing useful at the moment: clicking it only emits a signal and no download takes place. Operators with a USB-connected recorder must be able to read it directly. When they choose "Read Device", they should be asked whether to read from the USB device. On confirmation, the recorder's data should be downloaded and imported into the store, with progress shown and the usual completion messages, in the same way as an SD card import. If the device-link library cannot be loaded, the program should still start, and "Read Device" should simply not be offered.

Right now the main frame treats "Read Device" (command 1044) as someone else's job. OnCommand emits ReadDeviceRequested, and SetDeviceBound is driven from outside to show or hide the button. The frame itself has no binding to the device-link library and no way to download. The SD card path is the opposite: ImportSdCard clears the views, disables the tool menu, runs m_pStore->ImportFromSdCard on a worker thread, and posts progress back to the progress window with queued invokeMethod calls while a local QEventLoop keeps the window painting.

I want the frame to own the binding, a vantrel::PlumexBinding member, and to bind it once in the constructor, right after the record list is wired. At creation it binds the default library, which is VANTREL_PLUMEX or libPlumex.so. Its result goes straight into SetDeviceBound, so a missing library just hides the button and the program keeps running. Tests and callers also need to point at a specific file such as the recorder emulator, so a small BindDeviceLibrary(library) does the same with an explicit path.

For the import itself I don't want to copy the threading and event-loop block. I'll lift the body of ImportSdCard into RunImport, which takes a std::function that receives the progress callback and returns an ImportResult. ImportSdCard then becomes a lambda over ImportFromSdCard. ImportDevice builds a CDeviceLink from m_binding.Functions() and the store's backup folder, and passes a lambda that calls ImportFromDevice(link.Download(), progress). The download then runs on the worker thread as well, so a slow USB transfer doesn't freeze the window. The lambda captures the link by reference. That is fine only because RunImport doesn't return until the worker has finished, which I should confirm holds for the join before I rely on it.

ReadDevice is the interactive wrapper. It returns at once if the binding isn't bound, which guards against OnCommand being called directly. Then it asks "Do you want to Read from USB Device?" under the viewer name, and imports only on Yes. The ReadDeviceRequested signal goes away, along with the layout test's spy on it. That test keeps checking placement and visibility.

A new test should generate a small card and write it as recorder storage under VANTREL_EMU_STORAGE. It binds the emulator library, asserts the frame is bound, and clicks the button while answering every dialog. It should pin exactly two messages: the question, then "Device reading has been complete". It should also check that the store has rows whose read type is "USB" and that the progress window is hidden afterwards. Finally it should bind a nonexistent library and check that the button disappears.